The file transfers window and the DCC transfers depend directly on the main window. They reach into it for status messages, profile colours, language strings, command processing and the list of open transfers. DCC handling needs to stand apart from the main window so that it can belong to a server connection and be built and tested without the whole main form.

Today TTransfers takes a TMainForm pointer, parents itself to it as a window, and calls m_main for everything. That covers ShowStatus and NamedColor in the button error handler, Language for translation, Lang(159) for the aborted text, OpenTransfers and UpdateTransfers, ProcessCommand for /DCC SEND, and prompts() for the recycle-bin deletion. TDccTransfer does the same through a QPointer<TMainForm>, and takes its id counter and list from the form. My plan is to route all of this through a DCC service object. That object holds the transfers list, the counter and the transfers window, and it exposes its UI hooks as Ui and its settings as Profile.

The window keeps a plain QWidget owner only for window parenting. The constructor takes DccService& and stores a reference, because the service outlives its own window. Transfers keep a QPointer, since they are freed with deleteLater and still check that the service is alive, as in the deferred UpdateTransfers in Close. Nick comparison moves to the transfer's connection. The places that create these objects still need a look. A test should check that aborting marks rows aborted and recounts through the service, and that resend issues the /DCC SEND command.